The incremental Markdown engine always builds the preview's blocks on every update, even when no preview is shown and only the outline is wanted. That wastes parsing on long documents. Callers should be able to skip the preview and get it back, correct, when they want it again.

Today `update(text, edit)` keeps two tracks, the preview and the outline. On a whole parse it parses both whole. Otherwise it splices each track around the edit and falls back to a whole parse when splicing fails. With no preview on screen, the preview work is pure cost. I'll add a `preview` argument that defaults to true, so present callers keep their behaviour. When it is false, the change removes every block given before and the preview's segments are cleared. The outline is still spliced exactly as before.

The catch is coming back. After a skipped update the preview segments no longer describe the text, so splicing them would be wrong. A `built` flag on `Track` records whether they are current. When preview is wanted and the flag is false, the preview is parsed whole. Splicing resumes on the next update. The test should run the whole cycle: update without preview, including an inserted heading, and check the outline's parsed bytes stay small. Then want the preview and see a whole parse. Then see a cheap splice. Then drop and rebuild through whole updates, comparing blocks, keys and outline each time.